When a read finds the peer gone, the code that sorts a reset from an orderly close, and a half-close from the server's own WakeUp, is written out separately in Connection::Read, in MoveBulk and in the tunnel mover. The copies can drift apart. I want one shared decision so every path handles a peer's end the same way.

Today Connection::Read handles a missing count by calling LostToReset. On a zero count it calls EndInput when keepOutput is set and WokenUp is false, and otherwise it disconnects. MoveBulk only checks for a reset, then calls LostToReset or Disconnect, and never honours a half-close. MoveThroughTunnel copies the whole try/catch and repeats the reset, WokenUp and EndInput branching by hand. So EndInput, LostToReset and WokenUp are public only so that outside callers can rebuild this decision.

I'll add one member, PeerEnded(reset, keepOutput). It records endedByReset_. It ends only the input when the close is orderly, keepOutput is set and wokenUp_ is false. In every other case it disconnects. Read calls it when n.value_or(0) is 0. MoveBulk gains a keepOutput parameter that defaults to false, so its existing callers keep their behaviour. The tunnel calls MoveBulk with true, and if InputEnded is not set afterwards it returns. Once nothing outside the class needs LostToReset, EndInput or WokenUp, I can remove them. A test should check three cases: a reset ends up not connected with EndedByReset true; an orderly close with keepOutput leaves output open; an end after WakeUp disconnects.